Undo, redo and new edits in the collage plan history can report a changed region that is too small. This happens when the caller leaves out the pictures' sizes, because a photo drawn wider or taller than its box then has part of its changed area left out. Redrawing only the changed region leaves stale pixels. The history should always measure regions with the real picture sizes.

Today PlanHistory::apply takes an optional PictureSizeFn and passes it on to ApplyEdit, which measures the region each Step records. The sizes are given per call, so any caller that omits them gets regions measured as if each picture had its box's proportions. Those regions are stored in steps_ and are probably reused on undo and redo as well. That goes wrong for photos that spill past their box, and the new RenderCollagePlanRegion repaints only the region it is handed, so a short region leaves old pixels on the image.

I'd rather have the history own the sizes once, through a setter that stores them in a member sizes_, than trust every apply call to pass them. The parameter goes away and apply uses sizes_. Callers that passed sizes must now set them once beforehand, and those call sites still need a look. If sizes_ stays empty, the old box-proportion behaviour remains. A test should set sizes for a picture wider than its box, apply a move, and check that the region covers the photo's full extent.